The buffer-ordering and buffer-deletion code still uses capitalised function names: OrderBuffer, DeleteBufferEntries, and the helpers Name10 and Compare. It also calls the list-removal routine by its old name, Delorcut. The rest of the project is moving to lowerCamelCase function names, with descriptive English names replacing cryptic ones. This file should follow the same convention so callers and readers see one consistent naming style. Sorting and deletion must behave exactly as before.

Today this file sorts the buffer with std::stable_sort using KeyLess. For ByFrequency, KeyLess compares Freq first. For Motorized, it compares LoHi and then Pol. In every case it falls back to the first 10 characters of ChName through Name10, and Compare works on unsigned character codes. DeleteBufferEntries returns 1 when nothing is marked. Otherwise it takes the first mark as the row, runs Delorcut into a scratch list with the flag false and position 1, and returns max(row, 1). Nothing here is broken. The problem is naming: these functions use PascalCase while the project is adopting lowerCamelCase, and the removal routine is being renamed from Delorcut to removeMarked.

I'm doing a pure rename. The public functions become orderBuffer and deleteBufferEntries, matching the header declarations, and the static helpers in KeyLess become name10 and compare. The call inside deleteBufferEntries has to use removeMarked, because the list-editing code now exposes that name. The new editing controller already calls removeMarked with the same argument shape. Keeping the lowercase compare inside a struct in an anonymous namespace is fine: the unqualified calls resolve to the static member, not to any other function called compare.

Every caller of OrderBuffer and DeleteBufferEntries elsewhere still needs a look so it uses the new names. Behaviour should not move. A test should check that sorting stays stable within equal keys for all three orders, that names are compared only on their first 10 characters, that an empty mark set returns 1, and that deletion returns the first marked row, with 1 as the minimum.